In the OpenAL backend, 3D sound comes out mirrored front to back. Every world position, velocity and listener vector has its z negated, as if the game used left-handed axes. In fact the game's world axes already match OpenAL's. Sounds should sit where they appear on screen: ahead when ahead, to the right when on screen right. Head-relative sounds should also stay correctly placed.

At present the listener path runs every z through alZ, which negates it. That covers position, velocity, front and top. The source path in apply3D negates z the same way for position, velocity and cone direction. The shared assumption is that the game is left-handed. It is not: the world axes are the same right-handed ones the drawing uses. So world coordinates should go to alListener3f and alSource3f unchanged. The one vector that really is in another frame is the listener's front. The sound system hands it over turned a half turn about the vertical, as (-x, y, -z) of the camera's view. I undo that by negating front's x and z and leaving top alone. A plain z flip would not be enough, because it would mirror left and right: front × top would no longer be the screen's right.

Head-relative sources are different. Their z counts ahead of the listener, while OpenAL looks along -z. They keep the negation, for position, velocity and cone direction alike. The kSoundMode3DDisable path stays at the origin. The header comment needs rewording to match. A test should pin down three things. A source ahead of the camera sounds ahead. A source on screen right sounds right. A head-relative source with positive z sounds in front.